The main window has no way to open the point-of-sale invoice screen. From the POS, cashiers also need to jump to related screens (register a new vehicle, look up a customer, manage vehicle types, browse vehicles) without going back to the main menu. The POS screen should be reachable from the main window, and those related screens should open inside the same MDI workspace.

Right now main() fills a `ventanas` struct of callbacks that `Tfprincipal` uses to open windows. It already has an `acceso` entry that builds a `Tfacceso` dialog from `principal.dm()` and `principal.contexto`. The point-of-sale window `Tffactpos05` has nothing wired up for it. The POS form needs to open sibling masters, but I don't want it to include or construct them directly. So it probably exposes a `Ventanas` set of callbacks, and main() is where those get wired, the same way the main window's own callbacks are.

I'll add a `punto_venta` entry. It takes the `Tfdm` reference and the `QMdiArea` from `principal.workspace()`, then builds a `Tffactpos05::Ventanas` whose lambdas create `Tfnvovehiculo`, `Tfbuscclie`, `Tftipovehi` and `Tfvehiculos` and call `abra(area)`. Last, it opens the POS with `abra_en(area)`. The lambdas hold `dm` by reference and `area` by pointer, so both must outlive every POS window. The dm is owned by main, and the workspace presumably lives as long as `principal`, but that needs a check. `Tfprincipal` also needs a `punto_venta` member in its callback struct and a menu action that uses it. A test should confirm that each POS callback opens its window as a subwindow of the same workspace.